Parameter-set parsing is slower than it needs to be. Unescaping a unit's payload crawls through long zero runs. The SPS reader's per-sub-layer arrays should be allocated zero-filled in one consistent way, so entries the stream skips still read as zero.

Today `ReadSpsFields` allocates `sps_max_dec_pic_buffering_minus1`, `sps_max_num_reorder_pics` and `sps_max_latency_increase_plus1` with value-initialised `new unsigned int[count]()`, where count is `sps_max_sub_layers_minus1 + 1`. The zeroing matters. When `sps_sub_layer_ordering_info_present_flag` is 0, the loop starts at `sps_max_sub_layers_minus1`, so only the last entry is filled and the lower ones must stay zero. I want these allocations to go through `NewClearedArray<unsigned int>(count)` so every parameter-set array is made the same way and the cleared guarantee is spelled out in the name. I still need to check that whatever releases these fields frees them in a way that matches that helper.

The unescape rewrite in the NAL code is the performance side. It copies a word at a time and stops only at 03 bytes. It may now write bytes past the returned count, but stays within size - 2, so callers must size output buffers for the whole payload, which probably still needs a look. Its tests move the "untouched" check to `out[size - 2]`. For the SPS, a test should pin down that skipped sub-layer entries read as zero when the ordering-info flag is off.